When many simulated devices run, each with its own runtime and tick loop, every tick of every runtime wakes its worker thread on its own. With hundreds of devices that means hundreds of thread wake-ups per interval, and each wake-up costs more than the tick it serves. Ticks that fall due close together should share one wake-up. Each device's ticks should still stay one interval apart and write current values.

Today run_tick_loop builds a plain tarvo::async::Interval from interval_ms and waits on it through until_cancelled(token, ticker.tick()). Every runtime's timer fires at its exact deadline, so runtimes placed on the same worker wake it separately even when their deadlines are only milliseconds apart. The other changes put each runtime's tasks on one worker picked by gathering_worker, so many tick loops share a thread. That makes the loss concrete: close deadlines on one thread could be served together if a tick were allowed to come a little late. I give the Interval a slack: a fifth of the interval, capped at 20 ms, computed in a small tick_slack helper with std::min. A short interval keeps a proportionally short slack. A long one never lets a tick drift by more than 20 ms.

Cancellation moves into ticker.tick(token), which probably lets the interval own both the timer and the cancel wait in one step. I still need to check that it returns an empty value on cancel, as the `if (!due) co_return` expects. Elapsed time is still taken from Clock::now() after the wake, so values reflect when the tick actually runs. A test should check that ticks stay one interval apart under slack, that two loops on one worker with nearby deadlines share a wake-up, and that cancellation still ends the loop.